The in-memory display used by tests ignores clipboard requests, so tests cannot check what text the program tries to put on the clipboard, or how often. The test display should keep the last clipboard text and a call count that tests can read.

MemoryDisplay is the test double for CellBuffer. Today it records cursor position, cursor shape, shape-call counts and flushes, but nothing for the clipboard. CellBuffer probably gains, or already has, a virtual SetClipboard(const uint8_t*, int) that the terminal display will serve, likely through OSC 52. Without an override in the double, a test of copying has nothing to assert against.

I will override SetClipboard the same way the other calls are handled. It stores the bytes in a std::string (which needs the string include) and increments a counter, and I add the accessors Clipboard() and ClipboardCalls(). The text is taken as raw bytes of length n, not as a NUL-terminated string, so embedded zeros and non-ASCII bytes survive unchanged. A zero length gives an empty string but still counts as a call. The counter is what lets a test tell an empty copy apart from no copy at all. Tests should pin down the exact bytes and that one copy means one call. The override declaration must match the base class signature exactly, which still needs a check.